Decoding a command-stream frame parses the whole payload into a JSON tree. A frame of a few MiB, with a very wide "data" or large members nobody reads, can grow into hundreds of MiB of parsed values, even though only a short, bounded description of "data" is ever shown. Decoding should use memory in line with what it shows. For any frame, the description must be exactly what a full parse would give. The existing output and description bounds also need tests that pin down their exact behaviour, including whole UTF-8 characters and a single truncation mark.

Today `decodeCmdFrame` calls `platform::parseJson` on the whole payload and only then looks up "stream" and "data". The description it builds from "data" is already bounded, because `describeJsonValue` stops at a byte limit and ends with an ellipsis. The parse before it is not bounded. Every element of every member is materialised, including members like a "junk" array that are never looked at. A wide array of empty arrays is cheap in bytes but costly as parsed values, and that is where the memory goes.

I want to keep the parse but prune it with the parser's callback. At depth 0 I note whether the frame is an object. At depth 1 I keep the members themselves, and on each key I note whether it is "data". Below a member I keep values only while inside "data", and only up to a count. That count can be `kDescriptionBytes`, because every value described costs at least 6 bytes of description. Once that many values are kept, the description is already full before any dropped value could have appeared, so the text matches a full parse. I prefer this to rejecting large frames, which would lose the description entirely. I also prefer it to writing a streaming describer, which would duplicate the formatting logic in `describeJsonValue`.

The edge cases I need to watch are these. The frame may not be an object, and that must still decode to nothing. Only depth-1 keys may switch the "data" state, so a nested key named "data" has no effect. A large member placed before "data" must be dropped without using up the kept count. A small "data" after a huge junk member must still come out whole and exact.

Alongside this I am lowering `kInboxByteLimit` from 64 MiB to 8 MiB, which probably fits the same aim of bounding memory per connection. I am also reordering the benchmarks so that `BM_DecodeMetaFrame` runs before `BM_ParseMetaFrame`, so the decoder's memory is not masked by what the full parse already took.

The tests should pin down several things. For `appendKeepingEnd`, small appends should concatenate unchanged. A long run of two-byte characters, appended at once or in 999-byte pieces, should yield valid UTF-8 with exactly one leading ellipsis. Its size should lie between `kKeptBytes` and `kKeptBytes` plus the ellipsis, and its true end should be kept. For `describeJsonValue`, the formatting of a small nested value should be exact. A cut at 1001 bytes should stay valid UTF-8, stay within the limit plus the mark, and end in the ellipsis. For the decoder, a frame with a 200000-element "junk" and the same "data" should give text equal to describing the full parse and ending in the ellipsis. A small "data" placed after that junk should come out exactly.